Two benchmark functions in the loan benchmarks, BM_AmountSearchWithCents and BM_PaymentSearchExample, are each spread over three lines even though the body is one short call. That does not match the formatting style expected for the file. They should be written on a single line each so formatting stays consistent and future formatter runs produce no churn.

BM_AmountSearchWithCents and BM_PaymentSearchExample each wrap a single call, run(state, loan(...)), in a braced body split across three lines. Behaviour is fine. The issue is layout: a one-statement body this short fits within the line limit, and the configured formatter probably wants short function bodies collapsed onto the declaration line. Left as is, the next format pass would probably rewrite them anyway and mix style noise into an unrelated change. I am joining each function onto one line and keeping the arguments exactly as they are: 5000.01L with rate 6 over 40 and LoanAdjustment::Amount, and 100000 at 6 over 10 with LoanAdjustment::Payment. The comments and BENCHMARK registrations with their microsecond units stay untouched.

I am not restyling the other benchmarks by hand. Any that still need reflowing should come from running the formatter over the whole file, not from guessing here. Since no behaviour changes, no new test is needed. It is enough that the benchmarks still build and register under the same names, and that a formatter check on this file passes cleanly afterwards.